The comments in the test's table of argument lists that must not load the SMB library are misaligned. The last entry is longer than the others, so its comment sits out of line. The table should read as one aligned column, so the formatter stays quiet and the test is easy to scan.

In OnlyConnectingLoadsIt, the `without` vector lists argument sets that should never load the library, each with a trailing comment. Every comment but the last starts at one column. The last entry, the "x:" connection with a UNC path, password and "/user:alice", is wider and pushes its comment further right. The column is ragged, and a formatter run would probably rewrite these lines anyway.

I will move the shorter entries' comments out to the column the longest entry sets. Shortening or wrapping the long entry instead would split its explanation, "refused before any contact", away from the arguments it describes. This is whitespace only: the argument vectors, their order and the loop over them stay exactly as they are, so the test checks the same thing. The header's note on smblibload is getting a clearer explanation of when to call it, and that needs nothing from this table.